Today a daemon can only be signalled by program name, and that reaches every process with that name. When a service keeps a pid file, we want to signal just the process that file names. This should happen only when the pid file is one we can trust: root-owned (or ours), not writable by others, in a directory others cannot write to. The named process must also be running the expected program. If the pid has been reused, the file is stale or the text is garbage, the wrong process must never be hit, and the caller should be able to tell which of these cases happened.

Right now this file has signal_by_name, which walks the running processes and signals every one whose name matches, and killall, which wraps it in killall's exit status and message. Neither can aim at one instance. Reading a pid out of a file and calling kill on it is not enough either. The file may be stale, someone else may have written it, or the pid may now belong to an unrelated process. So I want one entry point that returns a distinct result for each outcome: no usable pid file, no usable pid, not our program, signal failed, signalled.

The file is opened through open_input_fd with kTrusted and kTrustedDir, which is why this file now needs outside_files.h. That header probably also supplies read_fd_fully. I read at most 31 bytes and parse with strtol, accepting trailing spaces, tabs, CR and LF but nothing else. I reject pid 1 and below, anything over 0x3fffffff, and our own pid. To check the program, I read /proc/PID/exe and compare its last path component with the given name. If the link ends in " (deleted)", I strip that suffix, because a binary upgraded in place is still the same program.

Checking the program and then calling kill leaves a gap in which the pid can be reused. Where the kernel headers define SYS_pidfd_open, I take a pidfd before the check and signal through SYS_pidfd_send_signal. That way the handle pins the process I actually checked. If pidfd_open fails with ESRCH, the process is gone. Any other failure, and ENOSYS from the send, falls back to plain kill, so older kernels still work. One edge case: a failed readlink, for example on a process we may not inspect, counts as not the program. That is the conservative answer.

The header also needs the new enum and both declarations. Tests should pin down:
- a missing pid file and one with loose permissions;
- empty, non-numeric and trailing-garbage content, versus a pid followed by a newline;
- pid 1 and our own pid;
- a live pid running a different program;
- a program whose executable was replaced on disk still matching.